Encoders record a channel's output after its whole DSP chain and before the volume attribute. That breaks recordings once the program's software volume is applied as a low-priority DSP: muting or lowering the software volume also mutes or lowers the recorded file. What is wanted is a defined place for the recording in the chain. Effects and DSPs set above that place should be recorded. DSPs set below it, the way the software volume is set, should not be recorded, and neither should the volume attribute. The public documentation should state the priority so callers can place their DSPs on either side of it.

Right now each Channel keeps a separate CallbackList of EncoderTap entries. Channel::Produce calls FeedEncoders after it has run every entry of the DSP/effect chain. Each tap carries a priority field, but the field is marked unused, so the recording always comes after the entire chain. Any DSP at a very low priority, such as the software volume, still runs before the encoder sees the samples. The volume attribute is applied outside the chain, so it stays excluded either way.

The cleaner fix is to drop the separate list and make each encoder an ordinary entry in the channel's chain at a fixed priority, EncoderTapPriority = -1000. The existing chain ordering then decides what lands in the file. I'd rather not add priority ordering to the tap list, because that would duplicate ordering the chain already does. The tap proc gets the raw Encoder pointer as user data and converts bytes to frames through a new BytesPerFrame. That depends on the encoder table, or the parked list, outliving the chain entry. BASS_Encode_Stop must remove the entry from chain instead of from the old list. EndEncoders can no longer walk the taps, so it has to find AUTOFREE encoders by channel handle in the table. Once Feed returns false, the entry stays in the chain and Feed just keeps refusing samples, so nothing removes it from inside the callback. The header comment needs the -1000 documented.

The test should stack three things: volume set to 0, a halving DSP at priority 0, and a silencing DSP at a very low priority (-2000000000). The recorded RMS should come out near 0.25/√2 with tight tolerance, and the length should stay one second. That shows the effect is recorded while both the lower DSP and the volume are not.